The music playlist test only builds and runs on Linux. It relies on POSIX-only calls to point the temporary directory at a scratch folder, builds paths by passing `path.string()` into UTF-8 conversions, and expects owner-only permission bits on the private folder. The Windows build now has its own loopback mixer and WAV decoder, so this test should build and pass there too. It should keep checking on Linux exactly what it checks today, and the Windows run should skip only what that platform cannot express.

The test redirects the temporary directory so that the playlist's private folder lands under a known scratch path. Today `TempDirOverride` does this by hand. It saves `getenv("TMPDIR")`, calls `setenv`, and in its destructor either calls `unsetenv` or restores the saved value. `setenv` and `unsetenv` do not exist on MSVC, and `TMPDIR` is the wrong variable on Windows. There `GetTempPath` reads `TMP` first, so the redirect would have no effect even if the code compiled.

I will not write another platform branch of save and restore. The constructor will pass a variable name and the directory's string to `test::ScopedEnv`, which probably already handles saving, setting and restoring on both platforms. I should confirm that it restores an unset variable by removing it again. The only platform switch left in `TempDirOverride` is a `kVariable` constant: `TMP` under `_WIN32` and `TMPDIR` elsewhere. The `<sys/stat.h>` include appears unused in this file now, so it can go.

Paths are the second problem. `Audio` takes a `std::string`, and the test feeds it `scratch.path.string()`. The check on written files compares against `Utf8ToUtf16(file.string())`. On Windows `path::string()` converts to the narrow ANSI code page, not UTF-8, so any non-ASCII part of a temp path would come out garbled. I'll add a small `Utf8(fs::path)` helper built on `u8string()` and copy its `char8_t` contents into a `std::string`. `Audio` will take an `fs::path` and use that helper for both the title and the stored name. String literals such as `"C:\\Music\\song.mp3"` still convert implicitly to `fs::path`, so the cases that model stored names from a document keep working. The directory case can then pass `scratch.path` directly.

Permissions are the third problem. The test expects the private folder to be exactly `owner_all`. Windows has no such bits, and `fs::status` reports something else there. That check becomes Linux-only, with a comment explaining that on Windows the folder belongs to the user through the temp directory's ACL and is held open so it cannot be swapped. I am not adding a Windows-side replacement check. The other checks still run on every platform: the folder's parent is the redirected temp directory, the expected safe names hold, and the carried bytes match.

Some cases need a look on Windows. `Audio("/dev/null")` is meant to be "not a regular file, nothing carried". On Windows that path probably just doesn't exist, so it behaves like the missing-file case, and the expected empty result still holds. The `"C:\\Music\\.."` and trailing-backslash cases are true paths on Windows rather than plain names. The playlist must still reduce them to no name at all, which the expected empty strings pin down. The scratch directory now comes from a shared helper that no longer uses `mkdtemp`, so construction itself is portable. What the test should keep asserting on both platforms is that every carried file sits directly in the private folder under the listed safe name, and that its stored name round-trips as UTF-8.